The grid menu test reaches into the print settings dialog. It simulates the dialog editing the grid's print settings in place, cancels it, and asserts that the settings come back. That ties the menu test to how the dialog works inside. The menu test should only check what the menu does: both export and print commands open their dialog with every row already filled. What cancelling does belongs to the dialogs' own tests.

Today the GridMenu test copies g.Grid->PrintSettings, then installs an OnDialog hook. The hook records a cell, and if the dialog is a TPrintSettingsDialog it bumps ColumnSpacing by 5 to mimic in-place editing. It sets DialogResult to Rejected and finally compares the settings to the copy. That is the only reason this file includes the print settings dialog header. So the test pins down how the dialog applies and rolls back edits, not what the menu does. A change in where the dialog stores pending edits would break a menu test.

I'll shrink the hook to just record g.Cell(0, 100). I'll drop the Rejected result, the snapshot and the equality check, and remove the now unused include. The assertion that Calls reads THtmlExportDialog, 1400, TPrintSettingsDialog, 1400 stays. It still proves both dialogs open after all rows are filled. A comment will point at the dialogs' suite, and I still need to confirm that suite really covers cancelling restoring the settings. The column-drag test elsewhere gets the same kind of trimming, leaving column moves to ColumnModel's suite.